The command-line batch mode and the batch window each keep their own copy of the same logic. Both decide which files may join a batch, and both turn a worker's finished result into a state, an output and a detail. The command line also picks its own default OCR models folder. The two copies can drift apart, so the CLI might accept a file the window refuses or report a job differently. The CLI also counts successes by comparing state strings. The command-line batch should take files, judge outcomes and choose the default models folder exactly as the window does.

Today BatchCommand::prepare expands folders with expandFolders and keeps a QSet of identity keys. For each candidate it takes the canonical path and either refuses it as already listed or asks refusalReason. It prints each refusal to stderr and appends accepted canonical paths to inputs. BatchWindow::addPaths runs the same loop against its items. onFinished rebuilds success from the raw QJsonObject: a clean exit, "ok" set true, and the output file existing. It then picks the detail and the state string itself, and BatchWindow::onJobFinished does the same. At the end, run counts successes by matching entry.state against "处理完成" or "完成，请核对". The default models path lives in a local defaultModels helper.

The root problem is duplication across the two front ends, plus a success count that depends on exact wording. Whoever next edits a state label or a refusal rule has to remember both places. I'm moving the shared pieces next to refusalReason and into the runner. takeFiles receives the paths together with the already-listed list, appends the accepted canonical paths to that list, and returns the refusals as path and reason pairs. BatchRunner emits a JobOutcome built by outcomeOf, carrying state, output, detail, succeeded and failed. initialModelsFolder replaces defaultModels. It tries the app-local tessdata folder, then the Debian system folder, and finally a tessdata folder beside the executable.

I considered keeping the signal's raw parameters and only sharing a helper that each side calls. Computing the outcome once in the runner, before it emits, is cleaner, because every listener then sees the same verdict. It also lets both handlers shrink to copying fields. For file taking, passing the listed paths in and out is how the window's existing items can seed the duplicate check. The CLI starts with an empty list, so its behaviour matches the old empty set. refusalReason still receives the current listed count, so the batch-size limit holds as before.

Edge cases need care. A nonexistent path has no canonical form, so it must never count as a duplicate. It falls through to refusalReason and is refused there, and takeFiles keeps that. The CLI must keep printing the full native path of each refusal, while the window shows only the file name. The returned path is the original candidate, so both formats still work. For ended jobs, outcomeOf sets "已停止" with neither succeeded nor failed, which matches what the window's settle lambda did by hand. The CLI earlier also reported an empty output and the stop message for these. The models fallback changes slightly: if neither folder exists, the CLI now points beside the executable rather than at a missing Debian path. I think that is acceptable, because validateOcrOptions still gets to object.

Other code has to follow. Both jobFinished connections change to the new signature. BatchWindow::addPaths builds the listed list from its items and appends new BatchItems from listed.mid(before). The QSet and QStandardPaths includes leave this file. m_succeeded counts succeeded entries, not jobs: a merge job covers several entries, and each one increments it, which matches the old per-entry tally. applyResult in the window may now be unused, and I should check that.

Tests should pin down outcomeOf for four cases: an ended job, a crash, ok with the output file missing, and ok with and without a note. takeFiles needs cases for duplicates against pre-listed paths, duplicates within one call, a nonexistent path, and the size limit. The CLI summary count for a merge should equal the number of entries that succeeded.